The SDL event loop's header forward-declares SDL's event union and uses it in its client interface. That ties every includer to an SDL type. The header should expose only a project-owned event type, so that SDL's types stay confined to the implementation files, while clients still receive every non-wake-up event unchanged.

Right now the header forward-declares union SDL_Event. Both Client::on_platform_event and the private handle take a const SDL_Event&. So anything implementing the client interface, such as WindowEvents, names SDL's union directly in its signatures. I want a tiny project struct, PlatformEvent, that only wraps the SDL_Event as a public member sdl. That member is defined in a separate app header that only .cpp files include, so the event loop header can forward-declare the struct. I prefer this to an opaque pointer or a full translation layer. The wrapper costs nothing, because SDL_PollEvent and SDL_WaitEventTimeout can write straight into event.sdl. The handlers just bind a reference to platform.sdl and keep their switch logic as it is.

There is more to change. In turn, the local event becomes a PlatformEvent. The wake-type check in handle reads event.sdl.type. WindowEvents includes the new header and passes the wrapper on to on_window_event. Any other Client implementations probably need the same edit, and I still need to check for them. Tests should pin down three things: wake-up events are still swallowed, other events still reach the client with identical contents, and the event loop header compiles without SDL on the include path.